Loading an XML document from a path that names something other than a regular file, such as a FIFO, a device, a socket or a folder, fails with no trace in the log. File opens elsewhere already log one line when the device refuses such a path. XML loading should log it the same way, so users can see why their file was ignored.

Today xml_load_document expands the path inline, hands it to plat::read_file, and returns an empty XmlNode on failure. It says nothing about why. When os::File fails to open, it now calls os::log_if_refused with the expanded device path. That helper reads plat::last_error right away. It writes a line only for ERROR_NOT_SUPPORTED, or for ERROR_ACCESS_DENIED on a path that is a folder, and then restores the error. The XML loader doesn't go through File, so it needs the same call after its own failed read. I'm reusing that helper rather than building a File here, because read_file fills document->source directly and pugi parses that buffer in place.

I keep the expanded path in a local so the log names the same path that was read. The call has to come right after the failed read so that nothing clobbers the last error. Because log_if_refused sets the error back, callers still see it. Missing files and parse failures stay silent. A test should place a FIFO, and probably also a folder, where an XML file is expected. Loading it should return an empty node at once, without blocking, and write exactly one "refused … not a regular file" line. I still need to check that plat::read_file sets the same error codes as the FileHandle open path.